When a log loads without error but yields no laps, the summary stays silent, except when there is no base point. Users cannot tell whether the start/finish line sits in the wrong place, the line is crossed only once, or the gate rules' direction excludes every crossing. They need a plain-language reason, with the nearest distance to the line where that helps. A text log whose last line is cut off should also be flagged.

Right now takeLaps fills the LoadReport with lapCount and the best lap, and the form's summary only notes a missing base point. I want one function in the lap-check code that turns a LoadedLog into a sentence, and I want it empty when there are laps. The checks go in order. First, no base point. Then, a single crossing, which I explain as "a lap runs from one crossing to the next". If the nearest sample to the start's (or, with two gates, the finish's) point 1 is farther than the gate width, defaulting to kGateRadius, I say the track never comes that close and give the nearest distance. Otherwise the track got close but never crossed the line, and I add the direction when the rules aren't Both. The distance comes from the segmenter, which will track the squared minimum per step, so the report needs crossingCount and nearestToStart/nearestToFinish. The summary then shows noLaps in place of the hard-coded base-point note.

Distances print in km at 10000 m and above. Below 100 m they get one decimal, otherwise none. The reach prints round-trip, so "25 m" stays plain. The session test should pin the exact strings. That means point 1 at the circle centre ("nearest: 100.0 m"), one crossing, reverse direction, three satellites, and a log with laps giving an empty reason. It should also check that cutMidLine is set for a truncated last line but not for a whole line that only lacks its newline.